When no system tray is available, the main window minimises to the taskbar instead of hiding. A reminder coming due, or the global hot key, should then bring it back: restored, in front, with the due reminder selected. Otherwise the alarm can go unseen.

Without a tray, minimising iconifies the window rather than hiding it, and the reminder push on minimise already works there. The alarm and hot-key paths, though, were probably written for the tray case, where the window is hidden. An iconified window still counts as visible, so a path that only shows it when it is not visible, or that shows it without restoring, probably leaves it on the taskbar. It also needs a look whether these paths bring the window to the foreground. I want both paths to take an iconic window out of that state, raise it, and select the due row. That should work the same whether the window was hidden or iconified, rather than adding a separate branch for the no-tray case.

The test continues the no-tray scenario. It moves time to the pushed-out due time and presses F5. It checks that the window is not iconic, is foreground, and has row 0 selected. Escape then pushes the reminder an hour on and iconifies the window again. Calling OnHotKey(1, 0) and processing events must then restore and raise it too.